Byte-order helpers are duplicated across the codebase. The mastering code has its own putLittle16, putLittle32, putBig16 and putBig32. The engine, the drive model, the WAV reader, the SCSI helper and its transport each carry private copies of big- and little-endian read and write routines. These copies differ slightly in parameter types and in how they cast, so a fix in one place does not reach the others. All of these callers should share one definition per operation, with identical output bytes. That lowers maintenance cost and removes the risk of the copies drifting apart.

In this mastering file I keep four externally visible writers: putLittle16, putLittle32, putBig16 and putBig32. They are declared in the matching header next to putBoth16 and putBoth32. putBoth16 and putBoth32 compose them into the ISO-style "both-endian" fields, writing the little-endian value first and the big-endian value right after it. buildDescriptor uses them directly for the two path table locations at offsets 140 and 148. putPathTableRecord picks big or little at runtime with a conditional that yields a function pointer. Other modules have their own copies of the same logic, so the project now has several byte-order implementations.

I will route everything through the shared platform byte-order header. Here that means including it and calling bytes::putLe16, putLe32, putBe16 and putBe32. The local definitions and their header declarations go away. I will keep putBoth16 and putBoth32 as thin wrappers. They encode a format rule (little-endian, then big-endian, at +2 or +4), not a byte-order primitive, and other mastering code probably calls them. In the engine and drive headers I plan to re-export the shared names with using-declarations, so existing unqualified calls there keep compiling without touching every caller. In this file I qualify the calls explicitly instead, because there are only a few.

The conditional in putPathTableRecord only works if both shared functions in each pair have the same signature. The 32-bit pair must share one type, and so must the 16-bit pair, or the ternary will not yield a common function-pointer type. That also requires these to be plain functions, not templates or overload sets. Parameter widths matter too. The old drive-local putBe16 took uint32_t, while this file passes uint16_t values. Either way the low 16 bits are written, so output is unchanged, but I should check that no caller relied on an implicit narrowing. Any other code that used putLittle* or putBig* through the header has to move to the shared names, and I still need to search for those.

Tests should fix exact byte layouts. They should cover putBoth16 and putBoth32 for a value with distinct bytes, path table records in both orders, and the descriptor's path table fields at 140 and 148.